When a password sits both in the desktop keyring and in the credentials file, a look-up cannot tell which copy is newer, so a stale password can win over the one saved last. The keyring keeps nothing about when an item was saved. Each password stored in the keyring should record when it was saved, and finding it should report that time back. Saves made within the same second must still be ordered correctly. Items saved earlier, which have no such time, must keep working and count as older than any timed copy.

Today the keyring item for a protection space carries host, port, scheme, realm, user and domain as attributes, with the password as its secret. `credentialsOf` turns an item into an optional `Credentials`, and `find` walks the returned items until one yields a credential. Nothing records when a password was saved. The credential storage is moving to a rule where a look-up takes whichever of the keyring's and the file's copies was saved last, and it compares that against a "Saved" time kept in the file. The keyring has to keep a time too, and `find` has to hand it back. The header now gives `KeyringAnswer` a `savedAt` field that is 0 when not known, and `store` takes a `foundation::Date savedAt`.

I add a "saved" attribute to the schema. I make it a string rather than `SECRET_SCHEMA_ATTRIBUTE_INTEGER`, even though the port already shows that integers are available. An integer would keep only whole seconds, and two saves in the same second would then tie, which is exactly the case the ordering must settle. I write `secondsSince1970` with "%.6f", so microseconds survive, into a buffer that is easily large enough for any sane date.

Reading the time back has to tolerate items written before this change. Those have no "saved" attribute, and a few might hold something that is not a number. `savedAtOf` returns a default `Date` when the attribute is missing. It also returns one when `strtod` leaves unparsed text behind, or when the value is not finite, which covers "inf" and "nan". Either way the item reads as older than any timed copy, which is what the storage rule expects. An empty string parses as 0, which means the same thing. Because searches go by host, port, scheme and realm, older items without the new attribute should probably still match. I should confirm that the search does not require every schema attribute.

Since the answer now carries two facts, I replace `credentialsOf` with `readItem`, which fills the `KeyringAnswer` directly. It sets `credential` and `savedAt` together, and only when the item has a text password. That way an item skipped for lacking one leaves no stray time behind. The loop in `find` keeps its condition of stopping at the first credential, so which item wins is unchanged. The aggregate initialisations in `failure` and the time-out path of `callWithin` gain an explicit `{}` for the new member, so they stay complete. `clearItems` and `remove` do not need the new attribute.

`store` captures `savedAt` in its lambda and adds the attribute next to user and domain. The label, the collection and the replace-first behaviour stay as they are. Callers of `store` elsewhere have to pass a time now. Probably the storage passes the same time it writes into the file's "Saved" entry, so the two copies can be compared fairly. That still needs checking where `keepPermanently` and `setDefaultCredential` call it.

A test should store a credential with a fractional time and check that `find` returns the same `savedAt` to the microsecond. It should store two times less than a second apart and check that they compare in order. An item written without "saved", one with a garbled value and one with "inf" should each come back with a zero time but still with their credential. A failed or timed-out call should report a zero `savedAt`.